The answer reassembler treats a UDP datagram like one more piece of a byte stream. A truncated datagram therefore leaves a half-built frame behind, and that frame swallows the start of the next answer. Answers from a connection that is already closed can also still arrive and get decoded into the new connection's state. Feeding can happen from two paths at once, which races on the shared buffer. I want three things. Each datagram should stand alone and be exactly one frame, or be dropped and counted. Late answers from a previous connection should be recognised and discarded. Feeding should be serialised.

Today `AnswerAssembler::feed` takes any chunk and keeps filling `m_buffer` across calls. It collects the 6-byte header, reads the payload length from bytes 4 and 5, then waits for the payload and checksum. That is right for TCP, but a UDP datagram that is cut short leaves `m_held` and `m_expected` mid-frame. The next datagram's header bytes are then read as payload, and that answer is lost as well. Nothing records which connection the bytes came from. Nothing guards the buffer against a late datagram of a closed UDP connection arriving while the next connection's stream is being fed.

I'll add a separate datagram entry point instead of guessing the transport inside `feed`. It resets first. It checks that the length is at least header plus checksum and equals header plus the announced payload plus checksum. If not, it reports a new `FrameError::Datagram` and returns. Otherwise it feeds the frame and resets again. Both entry points take an optional connection generation, which defaults to `CurrentGeneration` so existing callers still compile. The assembler records it in `m_generation`, and the sink can read it back through `generation()` while its callbacks run. A mutex serialises feeds and resets. It is recursive because sink callbacks may call `reset()` from inside a feed. The internal paths use `feedLocked` and `resetLocked`, so they don't take the lock twice.

On the session side, `answerFramed` and `frameDropped` need to check the generation and count stale answers rather than decode them. `replaceMotor` should also clear the feature records. Tests should pin down several cases. A truncated datagram followed by a good one must deliver the good one. Datagrams that are too long or too short must give `Datagram`. A frame announcing a payload above `MaxPayload` is still rejected, either through the length check or through `Oversized`. Stream feeds that split a frame must still reassemble. Answers tagged with an old generation must never be decoded.